When verification finds a mismatch, reading the first differing byte for the message can force a full copy of the chip data that the observer already holds a shared copy of. The mismatch report should stay the same without that copy.

In runVerify's mismatch branch, I pass bytes and diff.offsets to observer.verified first, then set the status, and only then build verifyDifferentMessage from bytes[first] and image[first]. These buffers are probably implicitly shared Qt byte arrays. Once the observer keeps its own copy, bytes is shared, and the non-const operator[] makes bytes detach: it deep-copies the whole read buffer just to read one byte. The same can happen to image if something else shares it.

My fix builds the message before calling observer.verified, and reads with at(), which is const and never detaches. The message text, the status and the call order toward the observer stay as they are; only the moment the message is built changes. I add a short comment so nobody moves that read after the hand-off again. Moving the read earlier is also harmless because the earlier return on the equal path should mean diff.offsets is not empty here. A test should check that the mismatch message still reports the count, the address chip.firstAddress plus the first offset, and both byte values. If possible, it should also check that the data the observer received still shares storage with bytes.